The header does not offer a plain way to HTML-escape a piece of text into an existing output string. Other code needs to escape "<", ">" and "&" without highlighting anything. Also, the comment above byteSize does not describe what byteSize does.

Today the header declares mergeRanges and a function that returns a line HTML-escaped with the merged ranges wrapped. There is no declared helper that only escapes text. I want one that appends to a caller's std::string, so callers building larger output avoid temporary strings. It writes "<", ">" and "&" as &lt;, &gt; and &amp;. I plan to copy unescaped runs in one append each, not byte by byte. I am leaving quotes alone, which is enough for element text but not for attribute values, so callers should probably be checked for that. The escaping inside the highlighting function could probably use this helper too; that still needs a look.

Separately, the comment above byteSize talks about "the lines as one text, each followed by LF". byteSize just returns buf_.size(), and the comment seems to belong to something else, so I drop it.

Tests should cover an empty input, input with no special characters, a special character first, last or repeated, and appending onto a non-empty string.